The host script that is injected into every window listens to presses on elements marked `data-travik-drag-region` and turns them into drag or maximise commands. This drag handling should come out of the host. Pages then run window dragging themselves from their own press handlers, calling "plugin:window|start_dragging" and "plugin:window|internal_toggle_maximize", so the host stops deciding which elements drag and which stay interactive.

Today the header declares `kDragRegionAttribute`, and the script template receives it through the `@DRAG@` placeholder. The template installs a document mousedown listener. On a primary-button press it looks up the closest marked region. It skips "false" subtrees, and for "deep" regions it also skips controls matched by a fixed selector list. It then invokes start_dragging, or internal_toggle_maximize when `e.detail` is 2. This puts page-behaviour policy into the host, including a guess at what counts as interactive. The page already has both commands available, so the host listener is not needed.

I am taking the mechanism out completely instead of making it optional, because the commands remain callable from the page. That means removing the constant, the placeholder substitution, the listener, and the header comment that describes drag regions. The documentation should say that dragging is now the page's job. The drag scenario and the `DragRegionsAskToDragOrMaximiseExceptOnControls` test go too. Any remaining test should check that the host still serves "plugin:window|start_dragging" when the page calls it directly.